A captured picture does not carry its own record of when its exposure began, how long the exposure was, or which scale calibration was in force when it was taken. The texts and Exif written on save have to rebuild these from whatever settings are current at save time. Each shot should keep this information from the moment it is taken. That way saved files and thumbnails report the real capture time, the exposure, the camera, and the pixel size for that picture's mode and reduction.

Right now SnapshotCaptureInfo only copies the capture settings into m_picture's CaptureInfo. The caption inputs then pull a pixel size and unit, a takenAt time and raw exposure units and scale from elsewhere, probably from live document state at save time. If the user changes the calibration after the shot, the saved file reports the wrong size. It also records no real moment when the exposure started. So the snapshot should also build a PictureRecord for the shot. That record holds the exposure start time, the exposure as a fraction computed by exposureFraction(m_ExposureTime, m_exposureScale), the mode fields, make and model, and a PictureCalibration. The calibration comes from Scale(m_ScaleSelect), multiplied by three for Quick and divided by the resize factor. It is left unset when the scale has no pixel size.

The start time comes from a separate MarkExposureStart call so it reflects when the exposure began, not when the snapshot ran. The local time comes from std::time and localtime_r unless a clock is injected, which keeps tests deterministic. The test fixture should set a fixed clock, mark the start, then snapshot after the scale is set up. Tests should pin down the date text and the calibration for Fine, Quick and reduced cases. A resize code outside 0–3 falls back to 0. If no start was marked, `taken` is empty, and the caption builder probably needs a look at how it handles that.